The Graphics and Find Colours tool windows each repeat the same open-or-raise logic by hand, including setting the program icon, instead of sharing the helper that other tool windows already use inside the main form's file. Every tool window should open and come forward the same way from one shared piece of code, so their behaviour cannot drift apart.

Right now mnuGraphics_Click checks whether m_graphics is null, builds a frmGraphics, sets WA_DeleteOnClose, calls Module1::SetWindowIcons with "cindral-256.png", wires its signals, stores it, then calls show, raise and activateWindow. mnuFindColours_Click does the same for m_findColours. Meanwhile the main form's file has a showShared template in an anonymous namespace that does exactly this, icon included, but nothing outside that file can reach it. So I'll move showShared and the icon name into a small shared header and include it in the main form, graphics and find-colours files. That header now brings in the icon call, so the direct include of windowresources.h in these two files goes away.

The Graphics creation lambda keeps the window-specific setup: WA_DeleteOnClose, the paletteTextsChanged and focusBoxRequested connections, setRom and setPalette, then returns the raw pointer for showShared to store in the QPointer. Because the pointer is a QPointer and the window deletes on close, reopening after a close must still build a fresh window, and a second menu click must only bring the existing one forward. A test should pin down both cases for both windows.